The last check in the LockBound test, that a library guard which fails without timing out does not report a timeout, should not depend on a created, already-signaled stop event. It should exercise a wait that cannot start at all, so the check stays meaningful as the guard's behaviour evolves.

Today the test's tail creates a manual-reset event that is already signaled and passes it to CLibraryGuard as the stop handle. It then expects the guard to be false and librarylock::TimedOut() to stay false, and closes the handle afterwards. Just before that, the lock is free (Available() is true). So the case relies on the guard noticing the stop signal even though nothing holds the lock. If the guard probably takes a free lock before it looks at the stop event, this setup no longer produces a failed guard, and the test would then be pinning an ordering rather than the no-timeout promise.

I'd rather hand the guard nullptr for both handles, which is a wait that cannot even start. The test should still pin that such a guard is false and that TimedOut() stays false. It should also no longer create or close any event. I still need to check that the guard treats a failed wait as a plain failure rather than as a timeout.